The long-track tests miss one case. When the train's front is exactly one train length along the top straight, the rear has only just left the left circle, and that circle should get no piece. Without a test, an off-by-one at this boundary could draw a zero-length or stray arc and go unnoticed.

The test PiecesFollowTheSectionsWithStrictBounds already checks the front crossing sections and the lap wrap, where the front is on the top straight and the rear is on the left circle. The bounds are strict, so a piece of zero length should be dropped, not emitted. The case in between is untested: with the front at 1000 and a train length of 1000, the rear sits exactly at the junction. A comparison that uses <= instead of < would keep an empty left-circle arc there, or would set a non-zero straight rear.

I am adding one assertion block using piecesAt(1000, 1000). It should give arcs and arce both 0, meaning no arc, and srear 0. I am not asserting sfront, because the other checks already pin the shape on the straight. If it fails, the fix belongs in the piece computation, which I still need to read near this boundary.